The clip tests are harder to read than they need to be. Every call to the command-line tool spells out the tool path, the subcommand and the arguments across several wrapped lines. The default clip range is checked as four separate expectations, so a failure reports only one end of the range, and nothing states the rule being tested. I want these tests shorter and clearer, and I want a failing check to show the whole range. Coverage must stay the same: the same exit codes, messages and expected values. This fits the wider tidying of the player test suites.

Today the export tests build each command by hand as Shell(std::string(ORVIA_CLI) + " export " + ...), and clang-format splits each of those calls over three to five lines. There are three of them. The successful export expects exit code 0. The two failure cases expect 2: a missing "none.avi" and a range of 9 to 12 that falls outside the recording. What each test runs gets lost in that formatting. I want a small helper that takes only the argument string and the output pointer and prefixes the CLI path itself, so each call fits on one line. I still need to check whether such a helper already exists in the shared test support or has to be added there. Either way it must return the same exit status and capture output exactly as Shell does, or the 0 and 2 expectations would start to mean something different.

The DefaultClipRange checks compare fromSecond and toSecond separately for two inputs. When one of them fails, the log shows that single number with no sign of the other end. I'll compare the pair (fromSecond, toSecond) with std::make_pair against the expected pair, so a failure prints both ends together. Another option is an equality operator on the range type, but that touches production code only for a test's benefit, so the pair is the lighter choice. Calling DefaultClipRange twice per expectation is fine, since it looks like a pure computation. I'll add a one-line comment stating the rule: the whole file when it is up to a minute long, otherwise the minute around the second being shown.

The values pinned down stay the same. A 60-second file shown at 42 gives 0 to 60, and a 64-second file shown at 50 gives 4 to 64. The second case is the interesting edge: the minute window runs up to the end of the file. The PlanClip rejections of an empty range and of a range past kSeconds stay as they are.

The failure tests also keep their current checks. The output must contain "none.avi: cannot be opened or is not an AVI recording" and "outside the recording", and afterwards no file may exist under the output name. The tests must still prove that a failed or cancelled export leaves nothing behind, so only the way the command is invoked changes.